The code that builds the installer package lives under a "build" directory. Qt text helpers such as QtText sit in ui/main even though they are general widget support. The source layout should say what each module is for. The build command in the main window should keep compiling against the reorganised headers, with no change in behaviour.

Today this main-window file, which holds the build command and the test run of the built installer, includes BuildState, PackageLayout and PackagePreparation from build/. It also includes QtText from ui/main. The project is moving package-making code into a package/ directory and widget helpers into ui/widgets. A "build" directory is easy to confuse with build output. QtText is used by many pages, not only by the main window. Once those headers move, the old paths here stop resolving.

I only repoint the includes. I leave the logic alone and rename nothing that this file calls. Keeping forwarding headers at the old paths would work, but it would leave two names for each header, so I update every caller instead. Other files probably need the same edit, along with the build system's source lists. That still needs a check. The test is simply that everything compiles and the existing build and test-run UI tests still pass.